When a player's name contains text that looks like markup, the history page's player chart interprets it instead of showing it. A name with font tags or an image reference changes the title's look or pulls in a picture. The chart title should show the player's name exactly as written, character for character.

HistoryPage::showPlayer takes the name in the page's code page and puts it into the title of the "playerChart" chart view. A QChart title is probably treated as rich text when it looks like HTML. A name taken from a fetched page therefore reaches the title as markup: a font tag resizes and recolours it, and an img tag with a file URL tries to load a local file. The name should be escaped for HTML before it goes into the title. That is better than stripping tags, which would lose characters that really belong to the name. It also keeps any formatting the page adds itself. Any other place in the history page that builds HTML from a name probably needs the same treatment and still needs a look.

The test builds a name that mixes Cyrillic letters with a font tag and an img tag. It passes the name through toCp1251 to match what showPlayer receives, and calls showPlayer with no data. It then reads back the chart title. It converts that title to plain text with QTextDocumentFragment::fromHtml and expects the original name, unchanged. That pins down two things: no markup is interpreted, and non-ASCII characters survive the escaping and the code-page round trip.